When the settings file is damaged, two places build the end of the warning line in nearly the same way. One is the case where stray non-UTF-8 bytes are read as U+FFFD. The other is the case where the file cannot be read or is not used. Each says either where the file is kept or that it is not kept and why. Because the wording is copied in both places, the two can drift apart. The wording should come from one place, so that both warnings stay consistent and read the same apart from the subject and the failed action.

Today the loader builds this tail twice. In the stray-byte path it calls keepSettingsFileCopy and appends either "; the file is kept as \"…\"" or "; the file is not kept (N copies are kept already, or it cannot be copied)". N is MaxKeptSettingsFiles. In the unusable-file path it calls keepSettingsFileAside and appends the same two shapes with "it" as the subject and "moved" as the action. Only three things differ: the subject, the returned path and the verb. So the duplication is only in formatting, and one shared formatter fits.

I will add a small helper in the file's unnamed/local namespace next to SettingsFileName. It takes the subject, the path that was kept (empty meaning not kept) and the failure verb, and returns the wide-string tail. I am keeping the call to keepSettingsFileCopy or keepSettingsFileAside at each call site and passing in its result. The alternative would be to hand the helper a function to call, but the copy and the move are different operations with their own side effects. The call site should keep deciding which one happens, and the helper should stay a pure formatter. The helper is outside the class, so it has to refer to CDataHub::MaxKeptSettingsFiles by its qualified name. That constant must be accessible there. It probably is public, but I still need to check. toWideString also has to be visible at the point where the helper is defined.

The output must stay byte-for-byte the same, including the leading "; ", the quotes around the path and the count. Any tests that read these warning lines should keep passing unchanged. It is worth a test that covers all four branches: a stray-byte file kept and not kept, and an unreadable file kept and not kept. Each should check the exact text, especially the "copied" versus "moved" wording and the subject "the file" versus "it".